When reading stations, the code decides whether a cell is a coordinate or a coefficient by checking which table object it came from. If the same table object is passed as both the coordinate grid and the coefficient grid, coefficient cells are treated as coordinates. A coefficient in the latitude column is then checked against the ±90° latitude range, and error messages use the coordinate column caption. Whether a cell is a coordinate should depend on which part of the row is being read, not on object identity. This keeps validation and messages correct however the grids are supplied.

In ReadStations the `read` lambda takes a table reference. It decides "this is the coordinate grid" by comparing addresses, `&table == &cooGrid`. That decision controls two things. First, the latitude range check, which applies when `degrees` is set and the column is kLatitudeCol. Second, the third argument to ColumnCaption, which picks how the failing column is named in `s.BadCell`. This works only while cooGrid and strGrid are different objects. If a caller passes one table for both, every read counts as a coordinate read. A coefficient read from strGrid in a column equal to kLatitudeCol would then be rejected when its absolute value exceeds 90, and the message would name it as a coordinate. The call sites already know which kind of value they want, so identity is the wrong signal.

My fix is to pass a bool `coordinates` into `read` and derive the table from it inside the lambda (cooGrid or strGrid). The latitude test and ColumnCaption then use that flag directly. I prefer this to keeping the table parameter and adding a flag beside it. With both parameters a caller could pass a table and a flag that disagree, while a single flag cannot. The three U/V/W reads pass true, and the six coefficient reads in the inner loop pass false. The message text stays the same; I only re-wrap the concatenation. The row loop, the break-on-failure behaviour, and the partial storing of leading cells are untouched.

A test should pass the same TCellTable object as both grids with `degrees` on. It should put a value above 90 in a coefficient column whose index matches kLatitudeCol, if that index falls within 1..6. The row should be accepted. A latitude out of range in the coordinate grid should still fail, and the message should use the coordinate caption.